Test fixtures across the suite pass resolution codes to the yield-saving and history calls as bare numbers: 36 for ten-minute slots, 71 for days, 106 for months, 125 for years, and 0xA4 or 0x80 | 125 for the times-four variants. A reader has to know the box's protocol to tell a daily row from a yearly one. Every test that saves or requests samples at a resolution should say which resolution it means by name. The values written and the expected outcomes must stay exactly as they are.

In this export test's setup, the fixture seeds Roof with yields through TUserData::SaveYield. It stores five daily rows around 1 and 2 March 2009, two ten-minute rows on 1 March (one at midnight and one at 12:10), and one yearly row for 2009. Each of them passes 71, 36 or 125 as the resolution argument. The comment explains the daily rows, but nothing in the call marks 71 as "day". The other test files use the same magic numbers, including 106 for months and 0xA4 for a times-four ten-minute code.

I want to spell every one of these with the project's named resolution constants: Res_Ten_Minutes, Res_Day, Res_Month and Res_Year, with Res_Times_Four combined by bitwise OR where the 0x80 flag is meant. That way 0xA4 reads as Res_Times_Four | Res_Ten_Minutes. I'll use the names that already exist rather than local helper constants per test file, so tests and production code agree on one vocabulary and can't drift apart. I still need to check that each name carries exactly the old value, for example that 0xA4 really equals the flag plus 36, because otherwise stored sample codes and expected query results would change silently.

Apart from the resolution argument, this fixture stays the same: the same dates, values, module types and Roof. Only one call grows long enough to need wrapping. Nothing in behaviour changes, so no new test is needed. The existing assertions, such as the SaveYield storage checks and the export ranges, should pass unchanged, and that passing is the proof the named constants match the numbers they replace.